Keyboard routing on the board window is scattered. In execution mode, switch keys can still move focus, scroll or click the focused button, and an auto-repeat can read as a release. Every key should go through one place, switch keys acting only as the switch. A Ctrl shortcut that acts should also stop there rather than reach the focused control.

Today FormShortCut returns nothing. With Ctrl held it enters execution mode on Ctrl+E when the creation panel is visible, or creation mode on Ctrl+C when it is not. Outside execution mode it also handles P, O and R. Whoever calls it cannot tell whether the key did anything, so it cannot decide whether to swallow the event or let it reach the focused widget. The keyPressEvent/keyReleaseEvent overrides and buttonKeyReleased are going away, and a single application-wide key filter is coming in. That filter needs a yes/no from FormShortCut. So I make FormShortCut return bool: false without Ctrl, and true whenever one of the branches ran.

The order of the tests has to stay as it is. Ctrl+E can switch to execution mode and then fall through the FExecMode check. After entering creation mode, the same call goes on to the P, O and R tests, though the C key can match none of them. The mode-switch result is carried in a local flag, so an early return after the FExecMode check still reports it. A non-matching key in creation mode returns that flag rather than true.

Tests should pin down three cases:
- Ctrl+E in creation mode returns true.
- A plain letter without Ctrl returns false.
- Ctrl+X in creation mode returns false and reaches the focused control.